The webmail message list runs one translation statement per row to label each message's date group, so a page of 20 messages costs more statements than a page of 2. The list should cost the same number of statements whatever its page size, as the task grid already does. Tests should check that, and the counting code the grid test uses inline should be shared between them.

The grid test in this file measures a page's statements by hand. It calls GridJson three times and keeps the fewest db::detail::CursorsOpened() deltas, so that a first call which reads again what the frame keeps does not count. I want the same measurement in the mail list test, which will check that a page of 20 runs as many statements as a page of 2. Copying the loop there would duplicate it. So I'll move it into a shared test helper, testutil::FewestStatements, which takes a callable. The grid test then calls the helper, includes its header instead of platform/db/Engine.h, and drops the explanatory comment, which belongs with the helper now.

The fix itself shares the batched date translation the grid's detail context already does: the page's dates are read first, then each label is looked up in one map. The grid test's assertions stay as they are. The new mail test should also confirm that the first row's datestart still reads "Future" after the lookup change.